Models are wrongly rejected as damaged when a PDB file has no END and finishes with the CONECT block after its last model. If a model gets no CONECT lines from that block, the reader treats the block as cut, even when the model is a single atom such as a lone sodium ion, or when the block plainly carries lines for later models. Any unfinished last line also counts as a cut, even one like "REMARK 99 x" that cannot be a CONECT record. Such whole files should read every model. A block that really was cut should still be reported.

Two places decide whether the line the data end inside means the trailing block was cut: the model loop that sets m_cutAfterModel, and the per-state scan that sets state.cutAfter and state.blockAtEnd. Both use IsRecordText(kind, line). From what I can see, that returns true for any line that has non-blank text and does not start with MASTER. So a partial "REMARK 99 x" counts as a possible cut. Only a CONECT line that stops too early to be recognised can hide lost bonds, and a recognised CONECT line is already handled as one. I'll add a small predicate, CouldStartConect. It is true only for non-empty text shorter than four characters that is a prefix of "CONE". I'll use it at both sites so they stay consistent.

The second problem is in BlockCut. When !own, meaning the block gave this model none of its lines, it returns kBlockCut every time. That is wrong in two cases. A model of one atom has no bonds to lose, so I require m_knownCount > 1. Also, when models number their atoms on, the block lists lines in serial order. If it holds a line whose serial is above this model's m_highestSerial, the block got past this model's range, so the model simply has no lines. I'll put that check in LaterModelsLines, using block.byOwner.back().first against m_highestSerial, and guard it with m_knownCount > 0. It only applies when a TrailingBlock is passed in.

I'm keeping the own path unchanged: CutShort first, then the both-ends check through NumberedOn and SingleBondListedOnce. Those already cover a block that gave the model lines but stops short. I considered a broader rule that skips the check when the model has no CONECT-worthy atoms. The one-atom rule is simpler and matches the lone-ion case without guessing chemistry.

Tests go in the existing case table of the numbered-on models test. I'll build a variant without END where one model's atoms are replaced by a single NA HETATM and that model's CONECT lines are dropped. One variant does this for the middle model (serial 10) and one for the last (serial 19), and both should read all three models. Another case adds an unfinished "REMARK 99 x" after the file without END, which should also read all three. The existing damaged cases, such as a trailing "CO" or a truncated CONECT line, must still report models as unread, which pins down that real cuts are still caught.